In the rules window, the step-kind combo box is too narrow. Its longest entry, "Shift_JISの名前をUTF-8に", is cut off, so users cannot read which kind of step they are choosing. The combo should be wide enough to show every kind in full.

Today cboStepKind sits at x 276 with a width of 156. The button column under it (cmdAddStep, cmdRemoveStep, and the cmdStepUp/cmdStepDown pair) uses the same x and total width. That is narrower than the combo's size hint for the longest kind name, so the text gets clipped. The body width is fixed, so rather than grow the window I take the room from lstSteps. I narrow the list from 260 to 236 and move the right column to x 252 with width 180. The buttons keep lining up with the combo, and the up/down pair splits into 88 + 88 with a small gap, still ending at 432 as before.

The test in RulesWindowView should pin the exact symptom: the combo's actual width is at least its sizeHint width. That holds whatever the font metrics are, instead of checking a fixed pixel number. I also include QComboBox so the typed child lookup compiles. Heightening lblSummary to two wrapped lines for the refused-names count is a separate fix in the same view.